After a reset, the OHM driver tells only its caller, through the return value, whether the instrument came back. It keeps no record of its own. If a reset fails partway, for example because the port will not open or the instrument rejects a command, nothing on the object shows that the line is down. Any earlier "connected" impression can also survive. The driver should keep a connection state that matches the outcome of the most recent reset, including failures at any step. Separately, the long lines in this file should be reflowed to the project's wider line width.

Right now ResetCommunication opens the serial line and sends P0 and K0. It clears printing and then returns whatever setvalue("P1", ...) returns. Several early returns yield false: a failed Open, and a failed P0 or K0. None of them touches any state, so the object cannot say whether its last reset succeeded. I want the connected member to track exactly that. Whether other code already reads it still needs a look.

The simplest correct approach is to set connected to false at the very start of the function. Then set it only from the result of the final P1 command. Clearing it on entry covers every early-return path in one place, so I don't have to assign false before each return. Scattering assignments across the exits is the shape the code invites, but it is easy to miss one when a step is added later. Assigning it from the last setvalue means "connected" holds only after the whole sequence has succeeded. A failed P1 leaves it false even though printing has already been reset to false.

A test should check several cases against the simulated instrument. A successful reset leaves the driver connected. A reset that fails should leave it disconnected, for instance on an unopenable port or on a stalled line that makes a command fail. Most important is the sequence of a good reset followed by a failed one, which must clear the flag. The remaining edits in this file only reflow the INTERVALS table and the About signature to the wider line width. The other files get the same treatment, and behaviour does not change.